While the search panel stays open, its results go stale. Files made after the panel opened never appear. Files that were moved or deleted keep showing, and they come back again from the cache. An answer that started before the index changed can also be cached and stand in for the fresh one. The helper's output is not checked against the chosen scope, and reading goes on even when nothing more it prints could be kept. The panel should keep up with the disk while it is open, and it should say so when a chosen result has vanished.

Today the searcher drops its cache in two places. One is refreshIndex, when the panel opens. The other is indexFolderChanged, when the status text from indexStatus moves. indexStatus only looks at the index file and its failure note. If a refresh writes only the statuses that moved since the index was written, to a separate updates file next to the index, the watcher never notices, the cache stays and no indexChanged is emitted. I add that updates file to the list indexStatus lstat's, so any write, replacement or removal of it changes the text too.

The second cause is a race. search starts runMDFind, and the callback stores the results if the run is not superseded. A run that began before a drop can finish after it. It would then store an answer read from the old index, and that answer would be served for up to cacheTTL seconds. A superseded flag does not cover this, because nothing newer may have started. So I replace the two cache_.clear() calls with a dropCache() that clears the map and bumps a counter, cacheEpoch_. The search callback captures the epoch when it starts and stores only if the epoch is unchanged. It still answers with the results either way, because the user is owed the answer even if it is not cached. A counter is cheaper than tracking runs and cannot be fooled by a run that keeps running across a drop.

Removing a vanished result needs a way into the cache too. forget(path) erases that path from every cached entry's results. The overlay calls it when a result the user tried turns out gone, so the same stale row does not return on the next cached lookup. I leave the rest of the entry alone. Dropping the whole cache would throw away answers that are still good.

On the reading side, HelperOutputReader gains a scope. runMDFind captures scope into the reader thread and sets it before reading. resultsOfOutput takes an optional scope defaulting to "/", so existing callers keep their behaviour. The reader can also report done() once ordered output means no later path can be kept. readAndReap must then stop reading on done(), not just on cancel. It must also pass done() into the reap predicate, so the helper is ended rather than waited for. Otherwise the thread would sit in reap until the helper finished printing output nobody keeps. I still call closeOutput before reaping, as now.

Elsewhere, the header needs the new declarations and <cstdint> for the counter. The overlay state needs a periodic refresh while shown, and the notice for a gone result. The indexChanged comment should mention the updates file.

Tests should pin down several things. Writing only the updates file changes indexStatus and triggers a drop. A search whose run straddles a dropCache answers but leaves the cache empty. forget removes the path from all entries and keeps the others. resultsOfOutput with a scope leaves out paths outside it, and the default "/" accepts any absolute path. readAndReap should return promptly once the reader is done, even while the helper keeps printing; a helper that prints endlessly in order would show that.